The recorder pane that holds the recorder tree's place looks out of place beside the other panes: it is an unframed plain widget, while its neighbours have a sunken styled frame. It should be framed the same way, so the main window looks consistent.

RecorderPane derives from QWidget. It sets its object name, auto-fills its background with the palette's Base colour, and overrides event() to pass device changes and the end of a device-check suspension on to the recorder session. Everything else goes to QWidget::event. With no frame it shows as a flat Base-coloured rectangle next to the framed panes. The simplest fix is to make it a QFrame and set StyledPanel | Sunken. That way the style draws the same border the other panes get. Wrapping it in a separate frame widget would add nesting and might disturb the object name the frame looks up.

The header needs the QFrame include and the new base class. The constructor has to call QFrame(parent), and event() must fall through to QFrame::event, not QWidget::event, so the frame's own event handling stays in the chain. The custom device events keep being consumed as before. A test should check that the pane is a QFrame with that frame style, and that device-change events still reach the session.